The editor forms each restate the same "leave the form without writing" rules. A form closes on a blank field, a zero number or a missing record number, and every one of these checks is copied inline in many places. One shared definition is wanted so the forms cannot drift apart and new forms can reuse it.

In this file the Reference ID# entry carries an inline lambda. It reads f.number(f.currentField()) and returns Verdict::CloseCancelled when the value isZero(), otherwise Verdict::Go. The same lambda exists as a private closeIfZero() in the insured and code-table managers. closeIfBlank variants appear in insured, codetables, payer and auth. patientform and providerform each define their own closeIfNameBlank and closeIfNoNumber, differing only in the field name. Eleven near-copies invite a fix in one place that misses the rest.

I'll put closeIfBlank(), closeIfZero() and a closeIfNotNumbered(field) that takes the record-number field in a shared closingrules header. Each manager includes it and drops its local copy. In this file that means the include plus a call to closeIfZero(). The behaviour must not change. A test should check that blank, all-zero and non-numeric Reference IDs still close cancelled and a nonzero one goes on. It should also check that closeIfNotNumbered still rejects negative numbers as well as zero.